The conversion between a FLOAT value's 32-bit payload and a single-precision float is written out by hand in several places across the VM. The arithmetic opcodes, the comparison opcodes, the fast-path float rows, the operand reader and the stack push/pop helpers each carry their own memcpy-based helper or inline memcpy block. The copies use different names and must stay in agreement by convention alone. There should be one shared, authoritative way to read a payload as a float and to store a float as a payload, next to the value definition. Behaviour must stay exactly as it is today.

Right now this file has two anonymous-namespace helpers, asFloat and floatBits, both doing a std::memcpy between uint32_t and float. floatArithmetic, op_min_float, op_max2_float and op_rand_float use them. The comparison file has its own asFloat. The fast-path file has inline asFloat and floatBits for floatRow. operandFloat, vmPushFloat and vmPopFloat each memcpy inline. So there are eight independent copies of the same reinterpretation. Nothing is broken, but the duplication is the problem, and a stray copy could differ subtly without anyone noticing.

I'll put floatOfPayload and payloadOfFloat as inline functions in the value header, under a comment saying that a FLOAT payload is the bits of a single-precision float. That header defines CVeskoValue and is probably already reachable from every user. I'll build them on std::bit_cast rather than memcpy, which means adding <bit> there. bit_cast states the intent directly and is constexpr-capable. It needs C++20, and the [[unlikely]] attribute already in use suggests that standard is in force. I considered keeping the existing names asFloat and floatBits, but those are generic enough to collide with the per-file copies during migration. Names that mention "payload" also make clear the conversion is about the value representation. Every caller switches over, and the local helpers and the <cstring> includes they alone needed go away. Other users of memcpy in these files, if any, still need a look before I drop the include. operandFloat gets an explicit static_cast to uint32_t, since operandInt returns int32_t.

Behaviour must be bit-identical. NaN payloads have to keep their exact bits, because op_min_float pushes the original payload rather than a re-encoded float. The round-trip must not canonicalise NaNs or negative zero. A test should check that payloadOfFloat(floatOfPayload(x)) == x for ordinary values, a quiet NaN, a signalling-NaN pattern, -0.0f and infinities. It should also confirm that the float opcode results match their previous outputs.